The static file cache locks its entry map with a bare standard mutex guard, so Clang's thread-safety analysis cannot check that `FEntries` is only touched under `FLock`. It should use the project's annotated mutex and lock, like the other locking code, so that unlocked access is caught at compile time. The text-encoding header now lives with the json code, and the include must follow it.

Today `TStaticFileCache::Find` and `Store` each take `std::lock_guard<std::mutex>` on `FLock` before reading or changing `FEntries`. The work done under the lock is already right: `Find` returns nullopt when the key differs, and `Store` clears the map once it reaches `kMaxEntries` and the file is new. The problem is only that the analysis cannot see the lock. Elsewhere in this change the write queue, worker pool, activity log, known hosts and module pool move to `TMutexLock`, and their members get `GUARDED_BY`, so I make the same switch here. Both call sites are scoped guards with no waiting, so each one is a direct swap.

For this to compile, `FLock` in the header probably has to become a `TMutex`, and `FEntries` should get `GUARDED_BY(FLock)`. I still need to check that this file or the header includes the thread-safety header. I also switch the TextEncoding include to the json path. Behaviour stays the same, so the existing cache tests should still pass: a hit with a matching key, a miss after the key changes, and the clear at the bound. The new check is a build with the analysis on and no warnings.